The modem simulator's hostile modes cannot yet imitate a modem that stops reading its serial input halfway through a session. We need two more behaviours. In one, the modem goes silent and leaves the tool's bytes unread. In the other, it also keeps sending Telnet option requests to the client with no end, while reading nothing. The client tool's handling of a peer that never drains its input, and of a flood of negotiation, is untested today. Over the Telnet carrier, a client that hangs up during this must still be noticed and disconnected cleanly, and the count of requests sent should be logged.

Today the Telnet carrier always polls the client socket for POLLIN. Whenever POLLIN, POLLHUP or POLLERR fires, it calls ReadClient. Pump sends whatever is in tx_ and returns once tx_ is empty and no hangup is pending. The console is expected to consume every byte the carrier feeds it. On the console side there is a new notion of having stopped reading: ReadingStopped() and FloodingOptions(). The carrier has to respect that state, and for the flood variant it has to produce the traffic.

When reading has stopped, the carrier must stop asking for POLLIN. Otherwise poll keeps waking on pending data, and reading it would defeat the point, because the tool's bytes need to back up in the kernel buffers. But if I simply drop POLLIN, a client that closes its end goes unnoticed, since a half-closed peer with unread data may never raise POLLHUP by itself. So when stopped, I poll for POLLRDHUP where it exists, plus POLLHUP and POLLERR, and fall back to just those two otherwise. In Handle, while stopped, any of those events drops the client with a message saying its input was left unread, and ReadClient is never called. Outside that state the old POLLIN path stays as it was.

For the flood I considered a timer that injects requests in Tick. It is simpler to let Pump refill tx_ whenever it drains. Pump already loops until send would block, so the flood is paced naturally by the client's receive window and never grows memory without bound. When tx_ empties and no hangup is pending, Pump returns as before unless FloodingOptions() is true. In that case it appends a block and continues. AppendFlood writes kFloodBlockRequests three-byte requests: IAC, then DO (253) or WILL (251) alternating on the running count, then an option byte that wraps through all values. The client therefore has both options it accepts and ones it refuses to answer. The answers it sends go unread, which is exactly the pressure we want on the tool.

Edge cases. floodRequests_ must reset on Accept so each connection's count stands alone. floodOption_ can carry over, since the option sequence does not matter. DropClient logs the count only when it is nonzero, so ordinary sessions log nothing new. The header needs <cstdint> for the uint64_t counter, plus the AppendFlood declaration. The PTY carrier needs matching work: skip POLLIN while stopped, and flush unread input on detach so the next client doesn't inherit it. The tool side probably needs non-blocking send helpers so it does not wedge on a full socket.

A test should start the simulator with the flood mode and confirm several things. The client sees a continuous stream of alternating DO/WILL requests. The simulator never reads the client's replies. Closing the client produces the "client went away" disconnect together with a "flood:" line giving a nonzero count. A new connection afterwards starts clean. The plain stop-reading mode should show silence with no flood line.